Every place that re-runs a query repeats the same sequence: close it, replace its SQL, bind each parameter one call at a time, then open or execute it. This boilerplate is copied across the data layer and many forms. It is noisy, and it is easy to forget a step such as closing first, or to leave a stale binding behind. I want re-running a query with fresh SQL and parameters to be a single, uniform call that is hard to get wrong.

Right now `openTableView`, `atv_utca` and `ost_utca` each call `close()` and `setSql(...)` on a `Query`. Where there are parameters they call `bindText("p1", ...)`, and they finish with `open()`. The same pattern appears elsewhere in multi-line form, using `clearSql()` and repeated `addSql()`, and in execute-only form with `execSql()`. Because the steps are separate, a caller can skip one. The audit helpers also have to pass the `Query` around, as `bindRange` does, just to bind values. I plan to give `Query` a `reopen` that takes the SQL, either one string or a list of lines, plus an optional set of named parameters built from typed `Value::text`/`Value::date` wrappers. I also plan a `reexecute` for statements that return no rows. A helper like `bindRange` then becomes a pure function that returns the parameters, rather than something that mutates the query.

I could keep the individual calls and add only a convenience wrapper for the single-parameter case. But the multi-line and date-bound callers need the general form anyway, so one entry point covering all of them is simpler. There are edge cases. A query with no parameters, as in `openTableView`, must still work, so the parameter argument needs to default to empty. The parameter names have to match the placeholders exactly, for example "p0" in some callers and "p1" in others. A test should check that `reopen` closes an already-open query, replaces its SQL rather than appending to it, binds text and date values correctly, and leaves no stale parameters from an earlier run.